When packFile or extractFile fails, or extraction leaves entries out, the caller gets only a result code and cannot tell which file, directory or entry caused it. Name problems and inconsistent callback content are also lumped in with write failures. Extraction gives no progress while a large entry is being inflated, so a front end cannot show it. Callers should be able to ask getFailedPath for the path that made the last operation fail, and should get progress reports during extraction just as they do elsewhere.

Right now the archive keeps no record of where an operation went wrong. readFile validates the entry against mode, offset and recordsEnd, then reads the payload in pieces of at most PIECE_SIZE and never reports progress. I'll give the class an owned failedPath string, set through setFailedPath, which frees the old copy and duplicates the new one. The destructor frees it after closePackFile. getFailedPath returns it, or null when nothing failed. packFile and extractFile probably need to clear it when they start, so an old failure does not leak into a later, successful run. I still need to check how DupliStr handles a null argument before I use setFailedPath for clearing.

readFile stays as the public entry point and becomes a thin call to a new inflateEntry with null paths. Extraction will call inflateEntry with the pack path and target path, and it invokes proc with code 3 and the piece length before each read. Keeping progress out of plain readFile avoids stray callbacks for ordinary file access. Passing the paths in, instead of storing them on the object, keeps readFile's behaviour the same.

I'll record packLength as the pack's end when openPackFile succeeds. I zero it alongside recordsEnd both when parseDirectory fails and in closeReading, so a stale size never carries over to the next pack. It is probably meant for extraction-side bounds checks, so I'll confirm where it is used. The header splits the old catch-all write error into PACK_BAD_NAME and PACK_BAD_CALLBACK. The packing code has to return these. Tests should check that getFailedPath names the failing source file or entry, and that it is null after a clean run. They should also check that the progress values reported across pieces add up to the entry's stored size, and that readFile alone triggers no callback.